The egress Ethernet profile rule form does not bring its editor into the right state when the rule list is refreshed, when a row is selected, or when a row is deselected. Dependent controls stay stale or are wrongly enabled. It should update them the same way the other egress and profile rule forms now do.

Across the ACL rule forms, each form now owns three moments: refreshing the list, selecting a row, and deselecting one. The egress IPv4, egress IPv6 and IP profile forms each define RefreshEditor, SelectRow and DeselectRow with their own order of rule runs, and the Ethernet egress form needs the same three. Otherwise its VLAN switch, time range, action rules and egress place boxes are probably left in whatever state the shared code gives them. I follow the IPv4 egress form's shape. On refresh I clear, run the action and place rules, switch to add mode and clear again, so add mode starts from an empty editor. On select I enter EditMode with the item and run the action rules. Then I replay RuleVLANcbxClick and cbxTimeRangeClick so the ticks loaded from the row drive enabling. After that SelectEgressPlaces(item) and then RunPlaceRules.

On deselect I go to add mode, clear, and rerun the action rules, VLAN switch and place rules. This form uses ClearEditor rather than ResetEditor, as its existing code does. A test should pick a row with VLAN ticked and check that VID and mask are enabled. It should then deselect and check they are cleared and shut. After a refresh the form should be in add mode with empty fields.